Several source and test files no longer match the project's automatic formatting style: some lines run past the column limit, some call arguments are wrapped awkwardly, and there are stray blank lines and out-of-order includes. Bring them back in line so a formatter pass leaves the tree unchanged and later diffs show only real edits, with no change to what the tests check.

In the WebView bridge tests, two spots are off-style. In OnlyTheMainFrameReachesTheShell, the long `run_in_page` call is wrapped so it starts on the `EXPECT_EQ(` line, which the formatter would lay out differently. In ThePagesContentSecurityPolicyIsInForce, the "an inline handler" case has one string literal that runs past the column limit. I plan to move the whole `run_in_page(...)` under `EXPECT_EQ(` with the expected JSON as the second argument. I also plan to split the long literal into two adjacent literals at the statement boundary, after `document.createElement('div');`. Adjacent literals concatenate, so the script stays the same except that the space before `d.innerHTML` goes away. JavaScript does not care about that space, and the expected value stays "undefined". The frame test's expected error text and its follow-up `post` check stay as they are.

Other files get the same treatment: the include order is sorted, a doubled blank line goes, the `webkit_user_script_new` and `parse_framed_message` calls are rewrapped, and a nested conditional is re-indented. `frame_guard_script` is reworked to build its script from one literal with HANDLER and KEY placeholders that are then replaced. That needs a check that `find` hits the intended spot each time: "handlers" is lowercase, so the uppercase tokens are the only matches. No test changes its meaning. What matters is that the existing tests still pass and the formatter has nothing left to change.